Many record readers repeat the same two steps: read a u32 count, then read that many elements or map entries. This boilerplate shows up in maneuver, sound, kinematics and motion tables and is easy to get wrong. I want this pattern expressed once, with each reader only stating what it reads.

In CombatManeuverTable::read, the combat_maneuvers field uses a lambda with an explicit RecordResult<std::vector<CombatManeuver>> return type. Inside it, a u32 count is read with QN_TRY and then read_counted is called with CombatManeuver::read and kManeuverSize. The sound, kinematics and motion readers do the same thing with read_counted and read_counted_map. A combined helper, read_u32_counted, reads the count itself. The lambda body then becomes a single return, and the explicit return type is no longer needed, because the lambda has only one return statement to deduce it from.

The field name passed to f stays "combat_maneuvers", so error context for that field is unchanged. I am keeping read_counted available, because a reader whose count is not stored as a u32 just before its elements, or that needs the count for something else, still needs it. The new helper should apply the same per-element size bound as read_counted. Tests should check two things: a truncated count and an oversized count both still fail, and a normal table still round-trips with the right number of maneuvers.